Two promises the consumer makes in its public header do not hold around a lost connection.

First, an unsubscribe made while the consumer rebuilds a lost connection is refused as "not subscribed". The rebuilt connection then subscribes the topic again anyway, so the application gets data it believes it stopped.

Second, a historical recover range that the server has accepted can simply vanish when the connection ends. No RECOVERY_COMPLETE ever arrives, so the application waits forever.

Wanted: an ended subscription stays ended through recovery, and every accepted range ends with exactly one RECOVERY_COMPLETE. Both should be documented in the header.

Today close_connection clears m_recovery_subscriptions outright. The old comment admits that no completion comes for ranges under way. So a range the server accepted loses its entry, and its RECOVERY_COMPLETE never reaches the application.

I want the recovery channel's disconnect to hand back each range cut short, behind the data that came. To do that, close_connection should erase only the entries whose request in m_recovery_requests is still unanswered. Those requests end by their own time-out, and nothing follows them. In the RECOVERY_COMPLETE handler, a cut-short message for an unknown one-time topic should be suppressed quietly instead of logged as an error. A known one fails with QD_E_NO_CONN, with the masked one-time topic in the text.

For subscriptions: while recovery runs, the subscription table is empty, so handle_unsubscribe refuses the topic with QD_E_INVAL. I hook that refusal to tell the ConnectionRecoverer to forget the topic. Keying on the normalised "Topic" result matters here, so that two spellings of one topic count as one subscription.

The harder case is a recovery that has already sent its subscribe. It needs an unsubscribed_during_recovery check in two places: in handle_subscribe for commands with a non-zero m_recovery_epoch, and again when the grant arrives. That check fails the subscribe with the NOT_RESUBSCRIBED message. The failure is then reported in a SUBSCRIBE event and in the CONNECTION_RECOVERY list.

Tests should pin down four things. An unsubscribe during recovery stays unsubscribed both before and after the resubscribe is sent. An accepted recover cut short by disconnect yields exactly one RECOVERY_COMPLETE carrying QD_E_NO_CONN and the received count. A recover still waiting for acceptance only times out, with no RECOVERY_COMPLETE. A range cut short is not requested again.